When a step or a trigger is added to a job, the plug-in's configuration dialog can leave a data block in the new record. That block has to be handed back to the host if the user cancels or if the plug-in raises. Today the Add Step and Add Run handlers each spell out the same try/catch and cancel handling. The rule is duplicated, and it can drift as more item kinds appear. The wanted outcome is one shared rule for configuring a fresh record, so both handlers behave the same and stay in step.

Right now bAddStepClick and bAddRunClick each start with an empty record: a TOVMethodParams for a step, a TOVRunnerParams carrying the job ID for a run. Each then calls the plug-in's ConfigMethod or ConfigRunner with the picked index inside a try block. If the call throws, the handler frees whatever block the plug-in left through FreeLeftBlock and rethrows. If the call returns false, it frees the block and returns. Only a confirmed result goes on to AddStep or AddEvent. The two blocks are identical apart from the record type and the plug-in method, which makes this the natural place to factor out.

I'll write a small template next to FreeLeftBlock that takes the record by reference plus a callable that receives its address. It keeps the exact semantics: free and rethrow on an exception, free and report false on cancel, and return true otherwise, leaving the block in the record so the caller can hand it to the new item. A template fits because both record types expose Data and Size, so no common base or virtual interface is needed. Each handler passes a lambda that captures the plugin and pick.Index. FreeLeftBlock already ignores a null pointer or a size that isn't positive, so an untouched record is harmless on either path.

The rest of each handler is unchanged. A test should check three cases for both handlers. A plug-in that fills a block and returns false gets that block freed, and no item is added. A plug-in that throws after filling the block gets it freed, and the exception still propagates. A confirmed configuration keeps its block and adds exactly one step or event. The neighbouring comment wording changes elsewhere are unrelated to this logic.